UI test fixtures each set up and tear down the test skin by hand. They save the resource path, start ResourceManager on the test skins folder and afterwards restore the path and the default text colors. The rich edit window tests and the scroll window tests repeat this code. The two copies can drift apart, and a fixture that forgets one restore step leaks skin state into later tests. I want one shared, reliable way for UI fixtures to get the test skin and have it restored.

Today RichEditWindow::SetUp calls test::EnsureGdiplus, saves ResourceManager::GetResourcePath into saved_path_, and calls ResourceManager::Startup with the test skins path and "controls"/"lang". TearDown puts the path back and resets the default and disabled text colors to their kDefault constants. ScrollWindow does the same, minus the GDI+ call. I am moving this into a scoped helper, test::ScopedTestSkin, in a new tests/ui/test_skin.h. Its constructor starts the skin and its destructor restores the saved state. The helper probably needs to make sure GDI+ is up too, so the rich edit fixture keeps that behaviour. That still needs checking when I write it.

I hold the skin in a std::unique_ptr and do not make it a plain member. The fixture needs SetUp and TearDown to control when it lives. It must be created before the AddTextColor calls in SetUp. It must also be reset in TearDown only after TestWindow::Destroy, so the window is gone before the skin state is restored. A plain member would outlive TearDown, so the restore would happen later than the window teardown expects. RichEdit::SetLibraryForTesting still resets in TearDown as before. A test should pin down that after one fixture runs, the resource path and default text colors are back to what they were before.